When a WS-Routing intermediary gets back a "forward failed further on" fault, it should turn it into routing fault 820, a receiver fault. Today this works only when the hop speaks SOAP 1.1. With SOAP 1.2 the failure is not recognised and no 820 is raised. The 820 code also has to reach the wire in place of the hop's own fault, not sit beside it.

At the moment the routing header processor's response phase recognises a forwarding failure only through GetSOAPFaultString compared against the forward-failed text. A SOAP 1.2 fault keeps its text as reason texts rather than a fault string, so for 1.2 the comparison never matches. The test in AnIntermediaryChecksTheAnswersPath accepts this: it expects code 820 only when Version() is 11 and nullptr otherwise, and a comment explains the gap. I plan to make the processor also walk the SOAP 1.2 reason texts via GetFirstSOAP12ReasonText and GetNextSOAP12ReasonText. Rewriting the fault object so 1.2 faults also have a fault string looks less clean. Separately, a fault read from a peer may have write_fault_body_ off, so a fault set over it through SetFault or SetFault12 could go unwritten. Those setters should turn writing back on.

In the test I expect "820" in both versions. The receiver-side fault string stays "WS-Routing Receiver fault.", and the non-820 rows stay as they are. I also check that leg.wire, not just leg.faultBlock, carries the rp:code, so the rewritten fault is actually what gets sent.